When a failed engine operation is followed by cleanup that also fails, the cleanup's exception currently replaces the original error. The caller should receive the original engine error, with the same kind, code and message, and with the cleanup failure mentioned alongside it. The native error number must stay at the end of the message, where callers read it.

The base platform::Exception is gaining a virtual AddNote, so that cleanup run inside a handler can record its own failure in the error being handled instead of throwing over it. By default the note is appended to the end of the message. For EVEZEngineError that default is wrong. The message built by MessageOf ends with " - Native error: " and the number, and callers read that number from the end. A note appended after it would break that. So I override AddNote here. It reuses WithNoteBeforeNativeError from VEZException.h, which puts " (note)" before the last " - Native error: ", or at the end if the message has none. That header has to be included.

The class also keeps its own FErrorMessage, which ErrorMessage() returns. I apply the same helper to it so that both texts carry the note. If FErrorMessage lacks the marker, which is probably the case, the note simply goes at its end. ErrorCode stays untouched. A test should raise an engine error, make the cleanup fail, and then check that the kind and the code are unchanged. It should also check that the note sits before the native error number and that ErrorMessage includes the note.